Labels in graphs are cut at the right when they don't fit: legend names, column labels, pie slice labels. Two labels that differ only at the end, like "Region 1" and "Region 2", then look the same. Long labels should be cut in the middle so their ends stay readable, and a damaged file's huge label should still cost little to measure.

Today elidedText copies metrics.elidedText with Qt::ElideRight. It keeps its cost low by trying prefixes that start at kFirstPrefix characters and grow fourfold. A prefix too wide to show whole is elided exactly as the whole text would be, so an endless label never gets measured in full. Some callers, such as the legend and the pie labels, skip this helper and call metrics.elidedText themselves. I'll add a mode parameter that defaults to Qt::ElideRight, so existing callers keep today's behaviour, and switch the label callers to Qt::ElideMiddle.

The prefix trick doesn't work for a middle cut, because the tail matters as much as the head. No line shows more than a few hundred characters, so for a long text I keep 4 * kFirstPrefix characters from each end and hand only that to Qt. The head goes through prefixOf and the tail comes from text.right. A text no longer than twice that passes unchanged. Tests should check that labels differing only in their last character stay distinct after eliding. They should also check that a huge text gives the same result as Qt's own middle cut, and that short texts are unaffected.